In the AuthExtTest case about the DIS-CRAM-SM9 marker being set between two log-ins of one protocol session, the line that builds the LineServer is too long for the project's line-length style. It should be wrapped to match the formatting of the surrounding test code, with no change in behaviour.

The test builds a testpeers::LineServer from testpeers::firstThen, chaining conversation(p.cramSm9) and conversation(p.other). The whole construction sits on one line, which probably goes past the column limit the project's formatter enforces. That makes the file noisy under format checks and harder to read next to the other statements.

I only move the constructor argument onto a continuation line with the usual extra indentation. The expression, the call order and the server's scripted replies all stay exactly as they are, and so do the unlink of DIS-CRAM-SM9, the first operation, and the writeFile that sets the marker afterwards. I keep the firstThen expression on a single continuation line instead of splitting it further, since it fits there and stays easy to read. Nothing else depends on layout, so no other code has to change and no new test is needed. The existing test should pass exactly as before.